The main window misbehaves in several everyday cases. A stored or default rectangle can open larger than the screen or partly off it. Long labels in the tree pane are cut off. The splitter bar disappears once it leaves the pane. Switching to German leaves Qt's own dialog texts and buttons in English. The window should always open fully on its screen, show full tree labels, keep the bar visible, and follow the chosen language in Qt's built-in texts.

Today the window restores its rectangle from twips. The only screen check is whether the rectangle touches some screen at all. So a 20000-twip default can run past the screen edge, and the code leans on a fixed NonClientHeight of 740 for caption and borders instead of the real frame. My plan is to wait until the window is shown, when frameGeometry is real, and then fit the frame once. It goes onto the screen that holds most of it, shrunk to no larger than that screen and moved into it. A m_frameFitted flag keeps later show events from moving the window again. I am not doing this in the constructor because the frame size is unknown there. In the tree, ResizeToContents with no stretch of the last section gives a scroll bar instead of truncated labels. A fitTreeToPane helper keeps the tree sized to its pane. I will parent picSplitter to the client area so it stays visible outside the pane.

For language, the window owns a QTranslator. It installs Qt's German catalogue when the language is 0 and removes it for any other language. The destructor must uninstall it. MainCommands calls this on every language change. Tests should compare the opened geometry with the fitted default rectangle and bound restored sizes by the available screen size. They should also check whether the translation is loaded after a switch.